The mirror window's rules live only in the form's slider handlers, and so does its printed page. Neither can be used or checked without the live window and its zoom widget. The view's pan is also not part of the saved scene, so a reopened or printed scene cannot reproduce the framing on screen. The captions on the page are fixed German strings that cannot be translated.

The scene alone should hold these rules and be able to print its page, so that both can be tested. The pan should be saved with it, and the page's words should be translatable. The lens window should work the same way.

Today `HScroll2_Change` does all the mirror logic itself. It sets the curvature and derives the radius as 12000 divided by the curvature. For a plane mirror during a drag, it falls back to `radiusAtPress_`. It then clamps the half-aperture to 0.99 times the absolute radius. The clamp is measured against `apertureAtPress_` during a drag and against the current opening for a single step. `HScroll5_Change` repeats the same 0.99 limit. `Command3_Click` builds the printed page inside a lambda. That lambda scales the page from `zoom->zoomFactor`, `zoom->panX()` and `zoom->panY()` and writes literal German lines. None of this can run without the form, and the pan never reaches the scene, so saving or replaying a scene loses it.

I will move the rules into the scene. A curvature setter takes the wanted opening and the plane radius from the press. A zero means "use the current one". The setter applies the limit, and a half-aperture setter applies the same limit. The handlers then only read the bar, call the scene, and refresh text, bar and drawing. The page also moves into the scene. It gets a scaling step from the scene's own zoom and pan, a list of translatable words, and a draw step, so `PrintHardcopy` only needs the scene. For that the scene needs `panX` and `panY`. The `ZoomPan` callback copies them in alongside `zoomFactor`, and `visit` saves them. The lens form and scene get the same treatment.

I could instead keep the clamp in the form and only expose the pan. But then a test of "drag to plane and back" would still need widgets, which is the thing I want to avoid. Passing the press-time values as plain arguments keeps the scene free of slider state, while still giving the path-independent behaviour during a drag.

There are some edge cases. When the setter clamps the opening, it stores the whole part of the limit. The old code did this too, by pushing `Int(m.halfAperture)` into `HScroll5`, and the bar only holds integers. When the opening is not clamped, the wanted value is restored. `setHalfAperture` keeps the old behaviour for a bar value at or above the limit: it stores the limit itself. A plane mirror outside a drag keeps whatever radius it had.

The old clamping path relied on `HScroll5->setValue` firing `HScroll5_Change` to refresh the diameter text. If the value did not change, the text could stay stale. I will make `showDiameter` set the aperture bar under a `QSignalBlocker` and then write the text, and call it on every curvature change, so the bar and the text always follow the scene. The radius and diameter texts will go through the shared length formatter instead of the hand-rounded `NumText(Int(x / 10 + 0.5f))`. I expect the shown numbers to stay the same, but I still need to check that.

Tests should pin down several things:
- Raising the curvature until the limit falls below the opening clamps the opening to `Int` of the limit.
- A drag that passes through a tight curvature and returns restores the press-time opening.
- Curvature zero with a press radius keeps that radius.
- `setHalfAperture` caps at the limit.
- `panX` and `panY` round-trip through `visit`.
- The drawn page contains the title, the plane or radius line, the diameter, and the focal line only when the mirror is curved, with every word coming from the translation list.